The report model uses transliterated Russian abbreviations for its insurance and funded parts. Strah and Nakop appear in the period record fields, the totals column indices and the forgotten-person debts. Readers who don't know the abbreviations can't follow these names.

A person's line also carries its HTML class as a raw string such as "hv". Any string is accepted, and the model is tied to the page's CSS.

I want readable English names for the two parts. I want the line marking held as a fixed set of meanings: conflict, debt left at dismissal, both, or neither. The HTML output must stay the same, and the report tests must be updated to match.

Today TPeriodRec holds a period's accrued, paid, running totals and balance for two parts, named with Strah and Nakop prefixes. The TTotalRec enum indexes eighteen columns with the same prefixes, and TForgottenLine stores StrahDebt and NakopDebt. TMainLine keeps a std::string StyleClass. The HTML writer drops that string, escaped through E, straight into the class attribute of the SNILS and FIO cells, in both the compact table and the wide table. The build-report tests compare StyleClass against expected strings.

The naming needs no semantic change, only consistent renaming to Ins and Fund. Field order in TPeriodRec stays the same, so brace initialisation like the ten-number period in the TReport test keeps meaning the same thing. The enum order in TTotalRec also stays the same, because a test reads Values[17] by number and expects it to be the funded all-time balance. I'll update the header comment that explains the prefixes so it names Ins and Fund.

For the style class I could validate the string in AddMainLine. That would still leave the model speaking in CSS tokens. Instead I'll add an enum TLineMark with Plain, Conflict, DismissalDebt and ConflictAndDismissalDebt, plus a function LineMarkClass that maps them to "norm", "p", "hv" and "hvp". The header comment says this: red for a conflict in the person's data, cyan for a debt left at dismissal. The writer then calls LineMarkClass instead of E(line.StyleClass). Escaping is no longer needed, since the four strings are fixed literals. Returning std::string_view keeps the mapping cheap. It is fine to stream a view of a literal, but the definition should return views of string literals, not of temporaries.

AddMainLine takes a TLineMark instead of a string. Every caller that built a class string probably has to change. The place where the report builder decides between conflict and dismissal debt is the important one, and it still needs a look to make sure the four combinations map the same way the old strings did. The parameter names of AddForgottenLine change to match the new field names, and its snils-then-fio argument order stays as it is.

In this test file, PersonLinesCarryClassDismissalSumsAndNotes keeps its expected style strings but compares them through LineMarkClass(line.Mark). That checks both the builder's choice of mark and the mapping back to the CSS names the page relies on. The remaining tests only move to the new field and index names: the running totals, the year restart after the last period, the forgotten debts, and the clamped extreme amounts. Their expected values stay the same, so they show the rename changed no behaviour.

In the TReport test, AddMainLine gets TLineMark::DismissalDebt and the test checks Mark directly. HTML writer tests, if they exist, should still produce identical class attributes. Any other code that references the old names will fail to compile, which flushes out stragglers.